The render command only plays the built-in pattern as note-ons. It cannot render a MIDI file with its controllers and other messages. Settings made on the instrument after start-up, such as MIDI Learn, must survive into the render so the file's controllers reach them.

Right now `HostRenderer::prepare` reassigns `mLeft` and `mRight` and calls `mHost->Prepare` whenever the block size is at least 1. The only MIDI path is `noteOn`, which sends status 0x90. I want the render command to prepare the renderer once right after opening the unit, before applying user settings. `playPattern` probably prepares again with the same rate and block size, and a second host `Prepare` might reset what was just set. So `prepare` should remember the last rate and block size it succeeded with and return early when they match. I record them only after `Prepare` returns `noErr`, so a refused prepare is retried. A changed rate or size still prepares fully. The header needs the two members, and their initial values must never match a real request. I need to check that.

For MIDI files I add a general entry that takes a status byte and two data bytes. It clamps the offset at zero and routes the result through `note()`, the same way `noteOn` does. Its declaration goes in the header, and the player probably needs to use it for non-note events. Tests should pin down a few things:
- A repeated `prepare` with the same arguments calls the host once.
- Changed arguments or a failed first attempt prepare again.
- The MIDI entry forwards its bytes unchanged.
- A negative offset becomes zero.